Applying the Options dialog to an open song also rewrites the template that new songs start from. One song's margins, fonts and chord-diagram settings then follow every song written after it. An open song's settings should reach new songs only when the user asks. With no song open, the settings should still go to the default song.

Right now ApplyOptions always ends step 7 by calling SaveDefaultFile(song, p.Io()), so DefaultSaved is set on every apply. That holds whether the song is the default song or an ordinary open one. The existing test TheSongsPartChangesOnlyOnApplyAndReachesTheDefaultSong even expects DefaultSaved after a plain apply. I'll add a UseForNewSongs field to OptionsValues, defaulting to false, and guard the save with it. Guessing from the song whether it is the default would be fragile, so an explicit flag from the caller is cleaner. The dialog already knows defaultSong. It gets a checkbox that is checked and hidden when the song is the default song, and visible and unchecked otherwise. Values() reads the flag from that box.

In the logic test, I'll first apply with the flag off. I want to check that DefaultSaved is false, that the bytes of DefaultSongFile() are unchanged, and that ChordSize still reaches the song. Then I'll set the flag and keep the original expectations. In the dialog test, I'll check the box's initial state, confirm the template survives Apply and OK, and confirm a ticked box makes the next new song carry the chord size and left margin.